On small tracks, where the path has fewer nodes than the lap margin, racers standing at the start node are credited with a completed lap on every frame. The player and the opponents rack up laps, and can finish the race, without driving at all. A lap should only count once a racer has driven a real share of the ring. Behaviour on normal-sized tracks should stay as it is.

In CPLevel::UpdateLaps the player's lap completes when playerProgress is at least nodes minus kPlayerLapMargin and the current node is startNode. For opponents the test is racerProgress[j] against nodes minus kOpponentLapMargin. When the ring is shorter than the margin, that threshold is zero or negative. Progress starts at zero, so simply sitting at startNode satisfies the check every frame. The lap count climbs, and with a low roundsCount the racer could be placed.

I'll keep the margin logic but put a floor under it. The required progress becomes the larger of nodes minus margin and nodes / 2, computed in one small helper shared by the player and opponent branches. On normal tracks nodes minus margin still wins, so nothing changes there. I don't want to drop the margin, because it is probably there to tolerate skipped nodes near the start. Half the ring is a natural floor, since the wrapped step treats long jumps as the short way round.

The test uses a 40-node ring with startNode 0 and two rounds, and runs UpdateLaps for three frames at the start. It should show the opponent panel entry and lapTimes still on lap 1 and no firstPlace. Then, with both racers at node 39 having progress 20 and the start line set, one update should move both to lap 2.